Converting bracket tags to HTML goes wrong when tags nest or cross. A [/size] or [/color] that does not close the matching open font tag still becomes a closing tag, which produces broken HTML. Text already produced by the conversion can also be matched and converted again. Tags should convert in reading order, and a closer should convert only when it closes its own kind of tag.

Today TagsToHtml walks the Tags table in order. For each entry it finds every occurrence in the whole line and swaps it for the matching Html entry, searching again from the start after each swap. So the order of conversion follows the table and not the text. The output of one swap is searched again for later tags. A [/size] or [/color] is converted wherever it appears, even when the last open font tag is of the other kind. Both probably become the same closing font tag, so crossed tags like [size][color][/size][/color] turn into mis-nested markup.

I'll make one pass from left to right instead. At each position I take the first table entry that starts there, so table order only settles ties at the same place. I replace it, then move past the HTML I inserted so it is never scanned again. I keep a stack of the open font openers, recording whether each one belongs to SizeRows or ColourRows. A closing tag converts only when the top of the stack is its kind. Otherwise it stays as literal text and the scan moves on one character. Openers that are never closed still convert.

Tests should cover:
- crossed size and colour tags
- a closer with no opener
- a tag earlier in the text winning over one earlier in the table
- replacement text that contains something tag-like, to show it is left alone